The Express and VistaLight themes feel flat next to the look they imitate. Their caption buttons and push buttons snap straight to the hot look instead of fading in, there is no minimise-to-tray button, and tabs have no close buttons. VistaLight's non-close caption buttons also lack a proper hover colour. The two themes should get these touches.

Each theme here is a function that fills in a ThemeStyle. Express sets its font, caption height and caption shadow, but leaves morph off. VistaLight turns morphing on with "mkdefault" and sets closeHot, but gives no hover colour for the other caption buttons. The style struct is gaining three flags, animated, trayButton and tabCloseButtons, plus captionHot. All of them default to off or unset, so a theme only gets these features if its function sets them. The generator and painter read the flags to pick animated caption objects, add a tray button and draw the tab close pictures.

So in this file I switch on animated, trayButton and tabCloseButtons for both themes. Express also gets morph with "mkgradient", so it still blends when it is not animating. VistaLight gets a light blue captionHot. I leave it unset on Express, which then falls back to a lightened caption. The other themes keep their defaults. Tests should check that the skin made for these two themes has a tray button and tab close pictures, and that it uses animated caption objects.